Selecting a rank from a window of float32 samples always goes through 64-bit keys, so a float32 window moves and compares twice the bytes it needs. The compacted window and the key passes are gaining 32-bit keys for float32 samples. The quickselect on keys, both single-rank and rank-pair, still only accepts 64-bit key buffers, so the narrow path cannot use it. Selection should work on either key width, with the same results, pass structure and worst-case guarantees, and the existing 64-bit callers should be unaffected.

Today partition_pass, select_key and select_key_pair are written against wide_key alone. A pass picks a pivot with select_detail::median_of_three over the first, middle and last key. It splits the current buffer into the other two with split_around and rotates buffer roles modulo three. After select_detail::guarded_passes passes it falls back to select_detail::select_in. The pair version splits its work once the ranks land on different sides of the pivot. It copies the greater keys into the upper halves of the buffers, at offset length + key_pass_slack, and recurses into select_key for each side. Nothing in this logic depends on the key being 64 bits. It only needs ordering, copying and the split pass.

The need comes from the float32 work. compacted_window<T> now uses float_key<T>::key as its key type, and the portable passes gain narrow_key overloads of filter_bracket_portable and split_around_portable. The ring holds narrow keys for float32, so the selection over a window's keys has to accept them. Otherwise every float32 window would have to be widened into a separate buffer before selection, which throws away the saving.

I could duplicate the three functions for narrow_key, as the passes file does with its thin overload wrappers. Those wrappers exist because the pass entry points are non-template functions and can be dispatched per variant. Selection has no such constraint: it is header-inline logic with no variant table. So making partition, partition_pass, select_key and select_key_pair templates on Key is the smaller and less error-prone route, and it keeps one copy of the guarded-pass and rank-splitting logic. The wide callers deduce Key from their buffer arrays and compile to the same code as before.

There is one trap. split_around is called with a braced {keys, length} argument. Once Key is a template parameter and split_around has overloads for both widths, the braced list cannot pick between them. I construct std::span<const Key> explicitly instead. median_of_three and select_in probably already template over the element type, but that needs a check. So does whether split_around resolves to a narrow_key overload or dispatch in the other headers. The nested select_key calls in the pair path deduce Key from the upper and lower arrays of Key* const, so those arrays must use Key too. The high and low accumulators, initialised to pivot, become Key as well.

Edge cases stay the same as before. rank must be below length. Small lengths of four or fewer go to the small-length handling. Slack requirements are unchanged: length + key_pass_slack per buffer for select_key, twice that for the pair. Narrow keys use the full 32-bit range, and the pool in the test helpers now takes lowest and highest from numeric_limits<Key>. Selection must handle the extreme values of the narrow type, not just what the old wide pool covered. The comment on select_key should say that keys may be wide or narrow.

A test should run select_key and select_key_pair on narrow_key buffers built with make_keys<narrow_key>. It should compare against a sorted copy at random ranks, including rank 0 and length - 1, and equal low and high ranks. It needs lengths long enough to reach the guarded-pass fallback and heavy ties around the pivot. The existing wide tests should pass unchanged, since the wide instantiation does the same work.